When the user-word tables are already full of words the user made themselves, a word that gets learned and saved is never offered. It is the only learned word, so it is the first to be left out of the tables. A newly saved word should be offered at once, with the earliest made word giving way instead.

WordsLeftOut works out how many words are over kUserWordCapacity. It marks learned words as left out first, in order of their age (their place in srf_pub.lrn), and only then marks the earliest of the remaining words. That ordering is meant to keep the newest words. But when every other word in the lexicon is user-made, the learned word is the only candidate in byAge, so it is dropped at once. The newest word of all is the one that disappears. I want the word learned last to be exempt, because it is by definition the newest. I take its age from the back of the sorted byAge and stop the learned-word loop when it reaches that entry. Since byAge is sorted ascending, stopping there is the same as skipping it. Any excess that is left then falls through to the existing loop, which drops the earliest non-learned word.

Edge cases: an empty byAge never enters the loop, so the placeholder value of 0 does no harm. With several learned words, the older ones still go first, just as before. The comment above the function needs updating to match. A test should fill the lexicon with kUserWordCapacity made words and learn a new, longer phrase until it is saved. It should then check that the phrase occupies the last slot and that the first slot now holds what was the second made word.